The convert subcommand should run with Qt Core alone, loading GUI pieces only when they are actually needed. Today an unusable preview name always produces the same extension complaint. That message is wrong when the extension is fine but the module that writes formats other than PNG cannot be loaded. The user should be told the real reason.

Right now parseConvertArguments rejects a preview path whose previewFormat is empty with one fixed message. It claims the extension is not a writable image format and lists previewExtensions(). Now that PNG is written without Qt Gui and other formats go through the picture module, that message can mislead. A ".jpg" fails because the module is missing, not because the name is bad. Working out which case applies belongs next to previewFormat in the convert job code. So I'll have the parser call previewFormatProblem(path) instead of building the text itself. The condition that leads there stays the same.

Separately, the entry point used to hold identify() in an anonymous namespace. The window module probably needs the same naming now that it sets up its own application. So I'm moving it into the command-line code as identifyProgram(), declared in the header, which pulls in QCoreApplication here. Tests should pin the message for an unknown extension and, if possible, for a missing picture module. They should also confirm that a PNG preview is still accepted.